When a track's edit list names the same take at several edit points, the take is opened and probed again each time. Each take should be probed once per track, and a later mention should reuse what the first probe found. If the take has no format chunk, the warning should still be repeated at every mention, exactly as users see it today.

Right now `CheckTakes` calls `ProbeTake` for every edit point of every track, even when the edit point names a take already read. That reopens the file and walks its chunks again for nothing. A scenario that cycles ten takes over twenty-two edit points makes the waste plain. The obvious fix is a per-track map from path to `TakeAttributes`. But `ProbeTake` also prints output. When no format chunk is found, it prints two lines and reads the fields at `kProbeScanLast`. A cached result would drop those lines on later mentions, and the run's output would change.

So I'll move the two lines into `SayFormatChunkMissing`. I'll record the failed search in a new `formatChunkFound` field that defaults to true, and the cache can say the lines again on a hit. `take` has to be declared before the branch so the field can be set there. Both new names need declaring in the header. A test should pin down two things: repeated takes give the same per-edit-point results as before, and the missing-format lines appear once per mention.